The printer utility's main window only warns about shared print-engine keys. It says nothing when a print queue or class on this machine lets anyone act on it without authenticating, so an administrator has no way to learn this from the utility. The window should list every destination that does not authenticate, each with the exact lpadmin command that sets printer-op-policy=authenticated for it. That command must work when pasted into a shell, whatever characters the name contains. A long list should stay short. The notice must fit alongside the keys notice and the command buttons.

Today `ZVPrinterUtilityMenu` takes only the delegate. It can show one notice, built by `keysNotice()` from a `KeysNotice` struct: an icon, a bold title and text, in a text column that widens for the keys path. The commands sit under that notice. Nothing in the window reflects how the destinations' operation policies are set. I want a second notice, and I want the machine's destinations to reach the menu through a callable passed to its constructor. That callable returns a vector of `ZVUncheckedDestination`, each holding a name and a policy such as "default" or "open". Production code can back it with CUPS. Tests can hand in a fixed list and never depend on the printers of the machine running them.

With two notices, the single-purpose `KeysNotice` no longer fits. I plan to turn it into a general `Notice` that carries a view-name prefix, giving "<name>Icon", "<name>Title" and "<name>". Both notices then share one column and one layout path. The keys notice stays on top, and the new "uncheckedNotice" sits under it. When both stand, the window would get very tall if the buttons went underneath, so the buttons move beside the notices. When only one notice stands, the buttons go under it, as they do now. "quit" must never fall below zero.

To keep the notice short, I name at most `kDestinationsNamed` (four) destinations. With more than four, I name three and count the rest in a final line, for example "4 more queues do not check who prints either." A count of one is never shown: with exactly four, all four are named. The title reads "Not every queue checks who prints". Each command goes on its own line. I want no-break spaces inside each command so the label never wraps mid-command. That means a test has to turn those spaces back into plain ones before matching, which is what the `typed` helper does for the two-byte UTF-8 sequence.

Quoting matters because some names come from users and may contain ";", "$", "`" or "|". The command has to hand the name to lpadmin as one argument. Plain names, including "-x", stay unquoted, and anything else is single-quoted with embedded quotes handled. That lives in `zvAuthenticateCommand`, and its own test runs the words through /bin/sh. Parsing `lpstat -e` output into distinct names goes in `zvDestinationsOfListing`, which drops instances like "Floor3/draft", duplicates, and lines with whitespace.

Other code has to change too. The existing keys-notice test and the picture test both construct the menu, so each now passes a source that returns an empty vector and keeps its old meaning. I also want a new picture of the window at its tallest, with both notices and seven destinations. The layout code that widened the text column for the path probably needs another look once a single column serves both notices.

The menu test should run a table of cases. With no destinations, neither "uncheckedNotice" nor its title exists. With a queue and an odd-named class and no keys, both commands appear, the odd name in quotes, and the buttons are under the notice. With seven destinations under the keys notice, Q1 and Q3 are named, Q4 is absent, the text ends with the count line, the keys notice is above, and "newPrinter" is to the right. With four, Q4 is named and no count line appears.